The cell store tests have grown repetitive. One test checks only what a freshly added row holds: each column's empty value and colour, that placing a cell reports no change, that a suppressed edit stays quiet, and which position a cell gives when it asks the grid for its selected colour. Each of those facts sits naturally inside a broader test that already builds the same setup. The out-of-bounds table also spells out the full error message on every line. I want the same behaviour pinned with less duplication, so a change to the message wording or to empty-cell defaults is fixed in one place.

Today `NewRowsReadTheirColumnsEmptyValueAndColour` builds a grid with a checkbox, an image and a text column and adds two rows. It checks the empty strings "False", "0" and "", a yellow column colour against the default `clWindow`, and that `g.Changes` stays empty after placement. It then colours a cell, suppresses notify, sets text, expects only the colour change at {2,1}, and expects `GetSelectedCellColor()` to be 201. That last number probably encodes column and row, as column times 100 plus row, from the position the cell was last fetched at. None of these checks needs its own grid. The columns test and the running-numbers test already reach every one of these states.

I fold the placement checks into `ColumnsInsertedMovedAndDeletedKeepEveryRowInStep`. After the column delete, that test adds a row, adds a column, adds another row, and reads the new column back. It then covers the "older rows back-filled" case as well, which the standalone test never did. I clear `g.Changes` just before that sequence, so earlier edits in the test don't break the assertion that placing cells reports nothing. I switch the added column from checkbox to image. Its empty value becomes "0" for all five rows, and I keep the lime colour check on (3,4). I add a `clWindow` check on (2,4) so the default colour is still pinned. That means the checkbox "False" empty value is no longer asserted in this file's cell store tests. It is probably covered by the conversion or column tests, but I need to check before relying on that.

The selected-colour check moves into `RunningNumbersAndVirtualCells`. There, `five` has just been fetched again at (0,5) after an `InsertRow(0)`. Asserting `GetSelectedCellColor()` equals 5 proves the grid is asked about the cell's last fetched place, not where it first sat. This is a stronger claim than the old test made. The suppress-notify check moves into the virtual cell block. I call `SetSuppressNotify(true)` and `SetAsString("quiet")` just before the existing `g.Changes` comparison, which must remain exactly {{1,2},{1,2}}. A suppressed write to a virtual cell must therefore add nothing. The old case of a colour change being reported is not carried over, so I should confirm that `SetColor` notification is asserted somewhere else.

For the out-of-bounds table, every message has the form "List index out of bounds (n)" with only the index changing. I store the index as an int and build the expected text once in the loop. I use a string-joining helper from the shared test support header, which this file now has to include. The comparison against the caught exception's text is unchanged, and the `ADD_FAILURE` message still shows the expected text. The same twelve calls stay in the table, including the negative indexes -1 and -3, which must format with their sign. The entries are packed two per line and reordered slightly, with `ColumnsChanged` moved to the end. Order doesn't matter because each call runs independently.

I considered keeping the standalone test and only trimming it. But its setup duplicates what the columns test does, and the merged checks each test their state in a richer context. Deleting it keeps one place to update if empty-cell defaults change.

After the change, the tests must still pin down several things. New and back-filled cells take their column's empty value and colour. Other columns keep `clWindow`. Placing cells leaves `Changes` empty. A suppressed string write on a virtual cell is silent. The selected-colour query uses the latest fetched position. Each bad index yields exactly its numbered message.